When a response body comes compressed, the transfer lets libcurl undo the content coding, and each piece that arrives is expanded into everything it stands for in a single callback. A small compressed piece can therefore flood the run loop with a very large burst of data in one iteration, and nothing limits how much body reaches the delegates per turn. Body delivery on the run loop should be paced, so that each turn hands on a bounded number of bytes, decoded or not. Decoding errors and the size limit should still be reported clearly, including for a held-back 401 body.

Today `configure` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl advertises every coding it knows and decodes them itself. `receiveBody` then sees decoded pieces only. It checks each one against `kMaxBodyBytes`, appends it to `heldBody_` while a 401 is held, or passes it straight to `onData_`. The owner posts every piece onto the run loop as it comes, with no bound on how many bytes one iteration has to handle.

The cause is where decoding happens. Inside libcurl, one compressed piece turns into its full decoded output before the callback sees any of it, so I can't pause halfway through an expansion. I considered keeping libcurl's decoding and pausing the write callback once an allowance runs out, but that only bounds the raw side. The decoded burst from a single piece would still arrive at once. So I turn libcurl's decoding off with `CURLOPT_HTTP_CONTENT_DECODING` 0 and advertise only the codings our own `ContentDecoder` accepts. The transfer records the `Content-Encoding` header when it commits the response, feeds raw pieces to the decoder, and drains it up to the current turn's allowance.

The pacing works like this. `paceByTurns` sets a first allowance and a callback for asking for a turn. `handOn` counts bytes against `kMaxBodyBytes` after decoding, and against the allowance when the transfer is paced. When the allowance is used up, or the decoder still holds undelivered output, `receiveBody` returns `CURL_WRITEFUNC_PAUSE` and asks for a turn. libcurl keeps that piece and gives it again after resume. `takeTurn` drains what is held and tells the owner what to do next:
- Again, if more is still held back.
- Resume, if nothing is held and libcurl is paused.
- Done, if nothing is held and libcurl is not paused.
- Failed, if the body cannot be decoded or stored.

I clamp allowances to at least one byte so a zero allowance can't stall the transfer.

Edge cases:
- **Unknown coding:** `ContentDecoder::make` returns no decoder together with an error. That has to become `CannotDecodeContentData`. No decoder and no error means the body is plain and passes through.
- **Too large after decoding:** `handOn` sets `tooLarge_` and throws. The catch in `receiveBody` or `takeTurn` turns that into a failed write. Because `failure()` checks `tooLarge_` first, the error still reads as `ResourceTooLarge`. I pull the error mapping into `failure()` so `complete`, `takeTurn` and the release path all agree.
- **Held 401:** its body stays raw in `heldBody_` and is checked against the limit in raw bytes. It is decoded only on release. Release can now fail, so `releaseHeldResponse` returns a bool.
- **Finished with output still held:** `complete` can report Finished while the decoder still holds output. The owner must wait for the held body to drain before delivering the finish.

Beyond this file, the header needs `Turn`, `holdsBody`, `paceByTurns`, `takeTurn`, `resume` and the new members. `UrlTask` has to schedule turns, resume or retire the transfer, and delay the finish until the body is drained. `UrlSession` needs a turn request, a resume, and the per-turn byte constants. `ContentDecoder` itself also has to exist. I still need to check how the session resumes a paused handle from outside libcurl's callbacks.

Tests should pin down three things. First, a gzip or deflate body arrives whole and correctly decoded. Second, the bytes seen by the delegates in any one run-loop iteration stay under a bound derived from the per-turn allowance plus one libcurl piece per stream, including for a highly compressible body. Third, errors map correctly: a corrupt or unsupported coding gives `CannotDecodeContentData`, an oversized decoded body gives `ResourceTooLarge`, and a compressed 401 continued without a credential still delivers its decoded body before the finish.